Hiding the groups tree and showing it again always costs a full rebuild of the view, even when only a few nodes changed while it was hidden. Brief hides should be cheap to show again, while long batches of node changes made while hidden should still cause no redrawing.

Today `setTreeVisible(false)` hides `tvwGroups` and points it at `m_detached`, an empty `NodeTree` that exists only so the view lets go of the real nodes. Showing it again calls `setTree(m_tree.get())`, which rebuilds the view from scratch, and then scrolls to the selected item. That keeps batches free of redraws, but the view never gets to keep up with a handful of edits. The hidden view only ever sees an empty tree, so every show pays the full rebuild.

I want the tree view to own that decision. `suspend()` lets it follow a few node changes and drop the nodes once a longer batch arrives. `resume()` rebuilds only if it let go. The form then just calls those, so `m_detached` and its constructor initialisation go away, and the header comment has to describe the new behaviour. Keeping a spare tree cannot give the "follow small changes" half of this.

The early return on an unchanged `m_treeShown` still guards against a double suspend or resume. The order stays the same: hide before suspending, resume before showing, then `ensureVisible` on the selection.

Tests should cover three cases. First, hide, make a few changes, show, and check the view matches the tree. Second, the same with a long batch, checking the rebuilt view is correct. Third, check that the selected node ends up visible either way.